CCLayer exposes an accelerometer switch that does nothing. Setting it only stores a flag that nothing reads, so callers believe they are getting tilt input when they are not. Remove this misleading accelerometer API from layers. Also make the touch and key callback overrides explicit so that signature drift is caught at compile time.

Right now setAccelerometerEnabled only assigns m_bAccelerometerEnabled, and isAccelerometerEnabled returns it. The flag is initialised to false in the constructor, and no delegate is registered, unlike the keypad path, which adds or removes itself with the keypad dispatcher. So the API promises something the layer never provides. I could wire up a real accelerometer delegate, but there is nothing to hook it to here. Dropping the setter, the getter and the member is the honest fix, and the constructor's initialiser list shrinks to match.

The touch and key callbacks in the header currently restate `virtual`. I'll mark them `override` so that a mismatch with CCTouchDelegate or CCKeypadDelegate becomes a compile error. Before removing the accelerometer methods, I still need to search subclasses and game code for calls to them. The test that matters is a clean build, with no remaining references to the removed methods.